When a unit plays to the end of its sample, the rendered audio comes up short. The end of the sample's frames is reached, but the last output periods that the synthesis holds back as look-ahead never come out, and neither does the final partial block. Today's end-to-end test allows for this with a tolerance of about two blocks. The unit's length should match its time map to within one block at any block size, not only the standard 256. It should also sound right to its end, fading out rather than being cut off, with silence after.

Today the end-to-end test for units that render to their end allows a length error of 2 * 256 + 1 samples. The comment says why: the unit loses the last output periods the synthesis keeps as look-ahead, and the partial last block is dropped. So the test is tolerating a real shortfall. The audio a user hears ends early and probably ends abruptly. The tail that was held back never reaches the output.

The renderer side (in another file) is where this gets fixed. When the passes in RenderAudioChunk have nothing more to give, with no audio this call and no frames-only work pending, the held-back material should be mixed in as one last block and delivered. That seems better than widening the tolerance or padding the output with silence, because it puts the real tail back. With that in place, the length error comes only from where the final block ends. That is up to a hop minus one sample, so the existing case can tighten its tolerance to 256, and the comment should say the look-ahead and the partial block are delivered.

The loss should not depend on the block size, so I want the test harness to render at other hops. UnitSpec gets a hop field that defaults to 256. RenderUnit writes it into handle->hop after the load, since the load sets the standard hop. Whether the renderer fully honours a non-default hop in planning still needs a check, but the spec comment gives the range as 64..256.

The new test uses two samples with different sides, paths and durations, both with a glide target, at hops 64, 100 and 200. I chose 100 on purpose because it does not divide evenly into the standard 256. For each case it checks four things. The output is exactly blocks times hop samples. The length is within one hop of expected. The tail is faded: the peak of the last 10 samples before the expected end must be under 5% of the peak in the window from 1500 to 300 samples before the end, and that earlier peak must be above 1000. Everything after the end must be exactly zero.

There are edge cases. The window arithmetic needs an end of more than 2000 samples, so the test asserts that first. The end is clamped to the output size in case the output is shorter than expected. The silence check starts one sample past the end, which leaves room for rounding at the boundary. If the last block were still dropped, these hops would fail the one-hop bound. If the tail were cut rather than delivered, the fade check would catch it.